The frame-count lines in the log give each video slot's duration at an assumed film rate, no matter what rate the stream actually has. A 25 or 29.97 fps title therefore shows the wrong running time. The duration should use the rate the Read job finds in the stream, and keep the familiar film rate only when no rate is known.

Today logFrameCounts turns each slot's FrameCount into days at a fixed rate. For a Read job that rate is 24000/1001, and otherwise it is 23.976. A comment records that the two jobs have always used these different rates. The frame count itself is exact, but the time printed next to it is wrong for any stream that is not film rate. Context is gaining a per-slot FrameRate array, with 0 meaning unknown. The demux side will probably fill it from the rate value the analysers report while a stream's first run is described. That happens whether or not the details are logged, so the rate should be present even when the log stays quiet.

So I divide by FrameRate[slot] when it is positive. Otherwise I fall back to the old per-job constant, which keeps past output unchanged when no rate was found, and that includes the job that is not Read. The rest of the line, the count, the time format and the bold markup for Read, stays as it is.

A test should check that a 25 fps slot reports n/25 seconds, that a zero rate still gives the 24000/1001 value for Read and the 23.976 value for the other job, and that the two slots each use their own rate. I should also check where FrameRate gets reset between jobs, so a stale rate does not carry over from an earlier Read.